Downloads currently write directly into their final name in the download folder. A half-received or failed download therefore looks like a finished file. An existing file of that name may also be replaced early.

Bytes should go to a separate partial file until the download completes. A download that never receives anything should leave nothing behind. A file the user did not choose to overwrite should be kept, with the download taking a free name beside it.

Right now `mayReplaceLocalFile` means the file at `localPath` belongs to the download when it starts from its first byte: either its own partial or a place the user picked. So the partial and the finished file share one name. For the file, `cancelOp` only calls `fileIO->closeFile()`, so an empty file stays on disk. I want the bytes in "name.ext.part", exposed through `partialPath()`, and `fileOnDisk()` to pick `localPath` once Status is DL_Complete and the partial before that. The flag's meaning narrows to "may overwrite at completion". Without it, the download takes the next free name. That name could be taken between the look and the rename, so retries need a bound.

The new `closeFile()` removes the written file when it is not `localPath`, has size 0, and still sits at its path. Then cancelOp uses it. Resume sizing has to read the partial's size instead of `localPath`'s. Callers that touch the file on disk need to move to `fileOnDisk()`, such as deleting finished downloads and tests that read the written bytes. The other places that read `localPath` as the file on disk still need a look.

File errors should end the download Cancelled, with the reason logged and shown. Tests should pin these cases:
- A push whose download folder is removed midway ends Cancelled with "Folder removed" and never reaches Complete.
- The sender sees the upload canceled.
- A vanished pusher leaves "first" in the partial.